Tests pin "today" through a process-wide override that each test has to remember to reset in cleanup. If a reset is forgotten, the pinned date leaks into later tests. The day of a run should belong to the session a test builds, not to global state.

Right now there is a free function `SetTodayForTesting` that sets a global date. `Today()` and `TodayText()` read that date, and `GetPeriod` looks up T_PeriodDate for the current day through it. Most tests that pin a date set it in init and clear it with an invalid date in cleanup. This fixture does the same with 2026-04-10. The hidden global couples tests to one another, so I'll move the date onto the session object. The session gets a `today` field that falls back to the real clock when it is invalid, plus `Today()`/`TodayText()` methods on top of it. `GetPeriod` takes the day as an explicit argument instead of reading any global.

In this fixture, init sets `db->session.today`. Cleanup no longer resets anything, because the date is destroyed along with `db`. Other fixtures change the same way, and so do tests that pin a different date mid-test, such as the period ones. The callers of the old free `Today()` probably still need a look so they read from the session. The tests should still pin the same dates and expect the same results. `GetPeriod` should be checked directly with a found day, an unknown day, and a NULL period row that counts as period 1.